Text holding a bare carriage return loses its line breaks when it is exported. For the spreadsheet export, a lone CR is simply dropped, so two lines run together. For HTML, a lone LF gets no break and the browser shows it as a space. Every kind of line break (CR LF, a lone CR, or a lone LF) should become exactly one break in the output. The HTML break markup should also be selectable by the caller, with "<br>" kept as the default.

Right now CRToLF, and LineFeedsToXLS through it, just remove every CR. For "a\r\nb" that works. For "a\r\nb\rc" it gives "a\nbc", which means a cell with an old-style CR break loses that break. HTMLLineBreaks swaps each CR for "<br>" and leaves LFs alone, so CR LF comes out as "<br>\n" and a lone CR as "<br>". A lone LF, though, gets no tag, and HTML treats it as whitespace. A global ReplaceAll can't fix this, because it would have to know whether a CR has an LF after it, or an LF has a CR before it. So I am writing a single pass per function. In CRToLF, a CR followed by LF is dropped and the LF that follows is kept as it comes. Any other CR, including one at the very end, turns into an LF.

In HTMLLineBreaks every CR becomes the tag. An LF that comes first in the text or follows anything other than CR becomes the tag plus LF. An LF after a CR is copied through. That keeps CR LF producing tag-LF, the same as before. The tag becomes a parameter with a default of "<br>", so current callers stay as they are. A function with a default argument no longer fits the plain codec pointer, so the codec test will need a lambda. The header comments need updating too. The tests should pin "a\r\nb\rc" becoming "a\nb\nc", a trailing lone CR ("c\rd\r" becoming "c\nd\n"), and a mixed HTML input that contains all three break forms.